Programs made with basic.exe's --make show up in a file manager as anonymous copies of basic.exe. They carry no version details naming the program, and there is no way to give them their own icon. Every made program should carry version information naming it: the program's name and its file name. The user should also be able to pass an icon file with a --icon option and have the made program show that picture. A bad or missing icon, or --icon given without --make, should be an error that writes no program at all.

Today MakeImage reads basic.exe's own file and hands it to MakeProgramImage. That fills in the mark and appends the source text. ExpectBasicExeWithTextAfter pins this down exactly: the made image is basic.exe's size plus the text's size, the text sits right after basic.exe's bytes, and no more than sizeof(MadeProgramMark) bytes differ from basic.exe. Nothing in the made file says what it is, so a file manager shows basic.exe's details, or none.

Windows writes resources through its resource update calls, and those work on a file, not on a buffer. So I copy basic.exe's image to the output path first, add the version resource and the optional icon there, and read the file back. Only then does MakeProgramImage fill the mark and append the text to that image. The name for the version comes from the source path without its folder and extension, so "games\game.bas" becomes "game". The output's base name serves as the file name. This order keeps the mark lookup and the text-at-the-end layout as they are. The other order, adding resources after the text is appended, would risk the update rewriting or dropping the trailing bytes.

This breaks the byte-for-byte checks in the helper. A resource update rewrites the resource section and probably shifts what follows, so "only the mark changed" and the exact size no longer hold. I loosen the helper. The image must be larger than basic.exe plus the text and at most 16384 bytes larger, since a few kilobytes of resources is the expectation. The text must sit at the very end of the image. That still catches a missing or misplaced program and runaway growth.

The new test reads resources back the way Windows would. ResourceOf loads the made file with LoadLibraryExA as a data file and fetches a resource by type and id. The icon image (type 3, id 1) must equal the icon file's bytes from offset 22, which is the DIB after the 6-byte header and one 16-byte entry. The group (type 14, id 1) must be the file's first 18 bytes followed by the 16-bit id 1, because a group entry swaps the file offset for an image id. The version (type 16, id 1) must contain "ProductName", the program name in UTF-16 with a terminator after it, and the exe name. I build a one-pixel 32-bit icon by hand so the test needs no image files. The made program must still run and exit 0. A plain --make must have no group icon but still have a version naming the exe.

The mistakes matter as much. An icon file that is not an icon reports "not an icon file". A path that cannot be read reports "cannot read the file". --icon without --make reports "--icon goes with --make" from the options check. All three exit with code 1 and leave no output file. I read the icon before writing anything, so a bad one fails early.

Because the copy is written to the output path before the program is complete, every later failure must delete it. That covers a failed resource update, a failed read-back, and a failed MakeProgramImage. Otherwise a half-made executable is left behind, contradicting "written only when the program compiles". The option parser also needs --icon to take a following non-empty argument, and the options struct needs the icon field.